The QLX version entries in the Options menu behave like four unrelated check boxes. They are drawn with check marks rather than as a single choice, and nothing in the menu itself makes them exclusive. Only one engine can be in use at a time, so they should look and act like radio items. Choosing an entry ticks it alone and saves its code straight away. Choosing the entry that is already ticked leaves it ticked. The startup tick and the wizard's "Done" must also land on the right entry. Separately, the installed program should carry its own icon in every size instead of depending on files next to the build.

Today buildMainMenu creates the four version entries with addCheck, ticking the first one, and puts them in no group. To Qt they are independent checkable actions. The style draws them as non-exclusive check boxes, and triggering the ticked entry toggles it off. Whatever keeps only one of them ticked must live in the handlers, and I still need to check how those handlers treat an untick. At the menu level the choice is not a choice at all: the look is wrong, and the state can end up with no entry ticked.

The fix I want is a QActionGroup owned by the Options menu with the Exclusive policy, holding the four actions in menu order. It is exposed on MainMenu as versionGroup so callers and tests can reach it. I prefer Exclusive over ExclusiveOptional because the optional policy would let a second click clear the tick, and an engine must always be chosen. Exclusive also gives radio drawing for free. The handler still runs when the ticked entry is chosen again, so the code is written again, which is what I want. The QActionGroup include then moves from the menu source into whichever header declares the member, which still needs a look.

The edge cases come from the stored "QLX Version" value. The menu order maps entries 0 to 3 onto codes 1, 0, 2 and 3. With no value, code 1, or an unknown value such as 4 or -1, the first entry must be ticked. Codes 0, 2 and 3 tick entries 1, 2 and 3. The wizard's finishWizard is the other path that sets the version. After finishWizard(3) the fourth entry must be the only one ticked and the engine base name must be "diamv46". That path goes through the group as well, so nothing there should leave two entries ticked.

For the test I add a data-driven slot covering those stored values. It checks that the group exists, is Exclusive, and holds exactly the version actions in order. To prove the drawing rather than just the state, I install a small QProxyStyle on the Options menu that records each CE_MenuItem's checkType by caption, with the shortcut text after the tab stripped, then grab the menu. Every version entry must be recorded as Exclusive, while "Show Loading Screen" stays NonExclusive as a control. Next I trigger entries in an order that includes repeats (3, 1, 1, 0, 2, 2). Before each trigger I write a sentinel 9 into the ini, so a later read of the right code proves the write happened at once and was not left over. After each trigger I check that exactly that entry is ticked and that the in-memory QLXVersion matches. The test file needs the QActionGroup and QStyleOptionMenuItem includes and the run commands header for finishWizard.

The icon is the second part. The images are compiled into the static GUI library, so the resources must be registered by hand with Q_INIT_RESOURCE before use. Runhome::programIcon adds the 16 to 256 pixel PNGs from the resource path. This keeps the installed binary independent of the build tree.

Its test asks for availableSizes to equal the six sizes exactly. For each size it checks that the pixmap has that size, that the top-left corner is fully transparent because the icon is round, and that the centre is fully opaque. That catches both a missing resource and a wrong or square image.